The composite curve's take-over calls are awkward to use. Append, Insert and Replace take the address of a curve pointer, but only a pointer declared as the base G3_CV type works. A caller holding a G3_CV_LINE* or G3_CV_CIRCLE* has to redeclare it as a base pointer just to hand it over. Remove and Replace also make every caller pass an out-pointer, even when the caller only wants the old child deleted. Handing over a pointer to a derived curve should just work, nulling it as it does now. The out-pointer should be optional, and leaving it out should delete the removed child.

Today the composite tests declare their owned curves as G3_CV* even when they build a G3_CV_LINE or a G3_CV_CIRCLE. That is because Append(&p), Insert(i, &p) and Replace(i, &p, out) take a G3_CV**, and a G3_CV_LINE** does not convert to one. Remove(i, nullptr) and Replace(i, Arc(10), nullptr) spell out a null out-pointer each time the caller has no use for the former child. The ownership rule is simple: a pointer is taken over and nulled, and a value is copied. The signatures make callers work around it, and the workaround loses the static type of what they built.

Making the derived pointer type acceptable keeps the existing contract, where the argument is the address of the caller's pointer and the call nulls it after taking the curve. I could add overloads for each curve class, but that does not scale and misses classes added later. A template constrained to types derived from G3_CV, forwarding to the base-pointer version, covers every curve class in one place. After the handover it writes nullptr back through the caller's own pointer. The other obvious route is to make callers pass std::unique_ptr. That changes the ownership idiom the whole class uses, so I prefer to keep the pointer-to-pointer form. For the out-pointer, a default of nullptr on Remove and on the pointer form of Replace gives the "delete the former child" behaviour callers already get by passing null.

The edge cases must behave as before. A refused call takes nothing and leaves the caller's pointer untouched. That covers a bad index (empty.Remove(0) and empty.Replace(0, &c) on an empty composite, and Insert(4, &c) past the end), which should still post "T#Err#Invalid index". A null curve, as in Append(&none), still posts CerrInvalidValue. For the derived-pointer path, c must still equal keep.get() afterwards. So the forwarding cannot null the caller's pointer until the base call has really taken the curve; it has to check through the same pointer the base call cleared.

In the first composite test I declare p as G3_CV_LINE* and r as G3_CV_CIRCLE*, and I check that r is null after Insert, not only p after Append. I move out next to the Remove that fills it, and drop the explicit nullptr arguments. In the replace test, the value form of Replace without an out-pointer becomes a pointer form, taking a freshly allocated G3_CV_CIRCLE. That exercises both the derived-pointer handover and the default out-pointer, and checks that arc is null and the span becomes 30. The copy-failure case with G3_CV(0, 100) keeps its explicit &old.

While in this file I also tighten the hostile-record loop. It overwrites each byte with one of four fixed values and skips the byte when it already holds that value, so some positions get fewer than four corruptions. XOR-ing each byte with 0x80 and with 0x7f always changes it, needs no skip, and still flips the high bit or all the low bits. Each position gets exactly two distinct corruptions, and the check stays the same: a load either succeeds or leaves its error pending.

The slim-spline tests repeat helpers such as Took, Pts, List, Values and Dist. Those now live in the shared curves_test utility along with a Record helper, so that file drops its local copies and uses CurveTest. Other callers of Remove and Replace that pass nullptr still compile with the defaults. Any call sites casting derived pointers to G3_CV** probably deserve a look so they can be simplified.